When the server refuses the sign-up avatar upload (it replies with an error code), the held picture is currently thrown away, so the member cannot try again. The picture should be kept after any failed upload, transport failure or refusal, and dropped only once the server actually accepted it.

Right now the callback in uploadRegisterAratar treats only a transport error as a failure. Any reply that arrives with a parsed answer falls through to set_imageUserAvatar(QImage()), even when answer->error is negative. A refusal therefore clears the picture, which defeats the point of holding it for a retry. The callback also logs the avatar_auth status only if answer is present, which hides the case where neither an answer nor an error comes back.

I plan to widen the early-return guard to cover a missing answer and a negative answer->error. Then the clearing and the avatar_auth log run only for a real acceptance, and the inner answer check can go. In the warning, error can now be empty, so it must not be dereferenced unless it is set. I will update the header comment on uploadRegisterAratar to say "took it" rather than "answered". In the session test, I will flip the refusal case to expect the picture kept, and rename the test to match.